When placing a signature or mark picture with the mouse, nothing shows the user where the picture will land. They pick the picture, then click blind. The picture should follow the pointer while placing is active. It should disappear when placing ends, whether the user places it or switches tools. Without this, placement is guesswork.

The view status already emits SignalOfdViewTypeChange, and FormOfdView routes that through a lambda to OnViewTypeChanged. The annotation layer places the picture in PlaceSignaturePicture, centred on the click, and then sets the tool back to text selection. So the view-type change is the natural trigger for both showing and dropping a pointer-following copy. I'll add a second connection straight to a new member, OnPictureViewTypeChanged, and keep it in its own source file, FormOfdView_Picture.cpp. That keeps picture logic out of the already crowded OnViewTypeChanged. The header then needs the real OfdViewStatus include so EN_OfdViewType is complete in the declaration.

The floating copy is a top-level widget, SignatureFloatWidget. Something else may close or delete it, so I hold it in a QPointer that goes null by itself rather than leaving a dangling pointer. DropSignatureFloat must cope with that null case. Edge cases include leaving the picture tool without placing, placing more than once, and the document closing while the float is up. A test should find the visible SignatureFloatWidget among the top-level widgets while the tool is active, and confirm it is gone once the picture is placed or the tool changes.